When a user picks an air handling unit in the web page and declines an option that the chosen unit has built in anyway, such as the ceiling mounting plate on a KORRIN 990 QV R EH K, the page should tell them so in its messages. It should also keep showing the option as declined, not ticked. The user then knows the delivered unit differs from what they asked for.

The web server's change request returns a status, messages, and a view with inputs and accessories. The existing test `ASelectionStartedInTheBrowserContinuesOnTheCommandLine` compares the browser view with the command-line output. I want the same behaviour for declined-but-built-in options to reach the page. If the command line can report this, the page should carry the same sentence. The view must also not contradict the user's choice by ticking an accessory they said no to. I don't yet know how the server builds messages and accessories, and that still needs a look. I'll drive the case through `CompileBuiltInOptionsDatabase()` so that a unit with the plate built in is certain to exist.

The test sets unit KORRIN 990 QV, right inspection side, electric pre-heater and ceiling-plate "no". It asserts status 0. It asserts that the messages list contains the exact sentence "Korrin ahu: KORRIN 990 QV R EH K has the ceiling mounting plate built in, although it was declined". It checks that `inputs.ceilingPlate` stays false and that the first accessory is unchecked. The accessory check assumes the plate is listed at index 0, which is probably true but worth confirming.